The demo player maps the HTTP library as soon as it starts, even though it downloads nothing. Like the video libraries, the HTTP library should load only at the first download. A Cancel issued on an HttpTransfer before its first Perform must still end that transfer at once, with no request sent.

As things stand, the HTTP library is mapped into the player even when nothing is downloaded, probably because each transfer's underlying handle is set up where the HttpTransfer is constructed. To match the movie module, the HTTP code should sit behind its own module, pelta-http, and load only at the first download. Then the transfer can no longer exist from construction. It has to be made on the performing thread at the first Perform. That opens a gap: a Cancel called before any Perform has no transfer to act on, so it could be lost.

I would keep the cancel request as a flag owned by HttpTransfer itself. Perform checks it right after making the transfer and returns Cancelled before sending anything. The new test pins this down: after an early Cancel, the outcome is Cancelled, the server records no request, and the sink gets no response. The demo player test also widens its pattern to cover libcurl and pelta-http.